The LAN control half (VYUDPLanBH) and the WAN control half (VYUDPCenterBH) each carry their own copy of the same machinery: a start guard, the control-thread loop, the table of pending requests with its resend and give-up pass, handling of keep-alive and link-broken commands, and peer records with the same common fields. The copies have already drifted in small ways, and any fix has to be made twice. The two halves should share one implementation of all this. Each should keep only what is truly its own, and what either side does on the wire or reports upward must not change.

VYUDPLanBH has its own ThreadMain. It stamps two clocks at start and, on each turn, runs CheckLeqPacket when kLeqPeriodMs has passed and CheckChildren(2) when kPeerPeriodMs has passed. It then drains the queue through RunQueued and waits m_waitMs when the pool is empty. VYUDPCenterBH has a different loop, with no periodic checks and a zero wait. Apart from that, both hold the same pending-request table keyed by address, the same StartBH guard around m_running and StartVYThread, and the same indirection lookup from id or lanIndex to address to record, which drops a stale index entry. _LANEPInfo and _WANEPInfo also repeat host, port, idle, accepted, index, privateAddress, state and created, along with their constructors and IsConnected.

My plan is to make VYUDPControl own the loop and expose hooks. The LAN side's stamping of m_lastLeq and m_lastPeer moves into OnControlStart. Its two period checks go into RunDueChecks, and its wait becomes IdleWaitMs returning m_waitMs. Those stamps have to become members initialised to zero in the constructor, because they now live across calls. The WAN side simply doesn't override these, so its zero wait has to be the base default. I need to confirm that in the base before trusting it. The alternative of keeping ThreadMain virtual in each class would leave the duplication in place, so I'm not doing that.

The pending-request pass moves to the base. The LAN class keeps four things. LeqLimit keeps the old per-type limits and ignores the text flag the WAN side uses. OnLeqExpired keeps the report rules: for STATUS, an accepted link reports CONOUT only if connected, and otherwise reports DISCONNECT or FAIL; for TRY it reports FAIL. RemovePeerEX forwards to RemoveUDPLANodeEX. PeerIndexAt gives the base a session index for an address, so it can send the form-A copies itself. The old pass only reported on expiry when nodeBound was set, and it dropped a request with "No Body" when no record existed. OnLeqExpired no longer checks nodeBound, so the base must only call it for node-bound requests, and it must still erase and then remove the record after calling it. I have to verify that ordering, since OnLeqExpired looks the node up again. The keep-alive counter m_alivePasses also has to move with the pass, which I'm renaming RunAlivePass.

Command dispatch moves the same way. OnKeepLive refreshes a connected node. OnLinkBroken reports the loss if connected, logs "Quit" or "Out ..", and removes the node without sending anything to the peer. The base has to keep the "--- Inviatede nCmd" log for unknown commands. SendA, ReportLost, AnswerTry, the Address typedef and ClearLeqMap become shared, so the LAN copies go away.

For lookups, FindThrough takes a predicate. The LAN side passes a lanIndex equality check, because the old code also rejected a record whose lanIndex no longer matched. The WAN side accepts any record, because a replacing node answers for the old id. CopyOut replaces the copy-to-out boilerplate, Matches replaces the two OnData rejections with their logs, and Rekey replaces the erase-and-reinsert in MoveNode. Rekey must still refresh host, port and privateAddress via VYIsLanIP. The header changes go along with this: both record structs derive from a shared peer-info base, and IsConnected has to compare against a threshold that means the same for both state enums, which I need to check.

Tests should pin down a few things. Requests are resent up to the per-type limit and the expiry report fires exactly once with the old statuses. A stale lanIndex lookup fails and clears its index entry. A WARN on a connected accepted node reports CONOUT and removes the node. The LAN loop still runs both checks on their periods.